Statements that are prepared once and run many times work only on a SQLite file. On the team database they never become valid, so this class's drop, read and insert of items either fails there or needs its own separate path. It should behave the same on both backends.

Today this class keeps its six statements as NativeStatement. That type takes the sqlite3 handle only when the connection is not a server, so on the team database m_statement is probably never prepared and every run returns false. The class's work of numbering a date's items on from the last held and inserting items and bodies probably cannot succeed on a server. Elsewhere the code works around the same limit by hand: forEachDay keeps an optional NativeStatement beside a QSqlQuery, and Connection::runEach and eachRow each carry a Qt SQL branch. Adding one more branch here would repeat that pattern.

Instead I'll make the statement type itself backend-aware and rename it Statement. On a server it prepares a QSqlQuery once and, in run, executes it and hands each row over as UTF-8 bytes. On a file it keeps the native path. isValid has to accept either form, and runEach, eachRow and forEachDay can drop their branches. Some edge cases matter. runEach passes no callback, so the row loop must guard on take. An early stop from take still returns true. The server path still converts each value through QString, so the speed gain stays file-only. Here the helper lambda that wrapped QString::fromUtf8 adds nothing, so I'll inline it. A test should run this operation against a server database and check that the items and bodies arrive with numbering continuing after the date's last item. It should also confirm that file behaviour is unchanged.